The viewer list inserts an older page a few rows per loop turn, and holds the rest back while the user drags or a glide runs. If a message in that held-back part is deleted from the store meanwhile, the list should still finish cleanly without the message. It must not bring it back or shift what the user is reading. Today nothing pins this down.

The existing test opens a thread of 100, lets the first rows of an older page and then two steps go in, and starts a drag. It records where the read row sits, ends the drag with "scroll,drag,stop", and expects the rest of the page to arrive with the read row still in place. What it never checks is the store changing while rows are held back. The pending rows were probably captured earlier, so a message deleted in between could be inserted anyway, or leave a gap that moves the rows.

I'll extend this test rather than write a new one, because the setup that puts rows in the pending state is already here. While the list is held, I delete an id that lies beyond first plus two steps through msg_store::MessageManager().deleteMessage, and pump until the model count is 99. I then remove that id from ids, so later checks compare against the real remaining set. After the drag stops, the finish should go without the deleted message and the read row should stay where it was. The production side may need to re-read the store when it resumes rather than trust its pending copy. That still needs a look.